When Tessellor fails to start, the server always reports "File not found". That hides the real cause, such as access denied or a file held by a scanner. The error should carry the system's own reason and error number. A failure that is not a missing file should be retried once after a short pause, because such failures are often passing.

Today `Start` calls `ctx.os.StartProgram` once. On any failure it raises `kErrFileNotFound` with a fixed text that ends with the path. A busy system or an antivirus scanner briefly holding the executable therefore looks like a missing install, and the run is lost even though a second try would probably work. I am extending `StartProgram` to return the system error number and text. With those, I can build one message of the form "Tessellor could not be started from <path>: <reason> (system error N)".

A missing file or missing folder (`kSysFileNotFound`, `kSysPathNotFound`) cannot fix itself. Those keep `kErrFileNotFound` with the standard prefix and are not retried. Every other failure gets a warning logged with "; trying once more", then a 200 ms `Pause`, then a second attempt. If the second attempt also fails, it raises `kErrPathFileAccess` with the detailed message. I keep to a single retry so a real fault doesn't stall the caller. The tests should pin down, for both the run and config-panel starts, four cases: the number of starts, the pauses recorded, the raised number and description, and the warning text for a missing file, a missing folder, one transient failure, and two transient failures.